The calculator display's accessible text for screen readers is built by reading the display widgets back: the LCD panel's text, whether the exponent label is hidden, and which indicator labels are visible. This ties what assistive technology hears to widget object names and visibility rather than to what the calculator decided to show. The display's spoken number and lit indicators should come from the calculator's own display state after each render, whatever the widgets happen to show.

Right now `MainWindow::render` copies the calculator's `DisplayState` onto the widgets and then calls `DisplaySpeech::refresh` with only `shown.FinishedValue`. The accessible side gets the number and indicators from the widgets. `displayNumberText` casts to `LcdPanel` and looks up `lblExpDisplay`. `litIndicators` walks a table of label object names such as `lblShiftIndicator` and `lblModeDisplay_0` and checks `isHidden`. So renaming a label, or a widget being out of sync, silently changes what a screen reader says. The render path already holds the full state, so I pass the whole `DisplayState` to `refresh`. The number text and the lit words are derived from `LcdText`, `ExpText`/`ExpVisible`, and the indicator and mode flags. `DisplaySpeech` keeps what it last computed, and the accessible interface reads it back through `spokenNumber()` and `litIndicators()` instead of querying widgets. I forward-declare `trellum::DisplayState` in the header rather than include the calculator header there.

`MainWindow::render` changes to pass `shown`. The widget lookups, the object-name table and the `QLabel` include go away. The reading order must stay shift, hyperbolic, memory, degrees, radians, grads. A test should build a `DisplayState` by hand and refresh with it, then check that the accessible text, the Value and the Description match that state. It should cover a hidden exponent that is still set and not read, a shown negative exponent, a bracket level, shift, hyperbolic, memory and grads in order, and nothing lit giving an empty description.